The journal store currently has no way to keep what we learn about which days the exchange was open or closed. Evidence about individual days, such as a day seen trading in an imported price file or a day known to be closed, is lost when the program exits. We want that day-by-day evidence saved in the journal and read back on the next start. Journals made before this must still open cleanly and simply report no evidence. Saving evidence should count as a change to the journal's history.

JournalStore handles imports and undoing them, but it has nowhere to store facts about trading days. I plan a small table keyed by the day as an integer ymd, with an open flag. Making ymd the primary key and writing with INSERT OR REPLACE means later evidence for the same day overwrites earlier evidence and never duplicates it. Reading returns every row ordered by ymd, so callers get a sorted list.

Older journals will not have this table. I don't want to create it on open or add a migration step, so the reader first checks sqlite_master. If the table is missing it returns true with an empty vector. It returns false only on a real SQL failure, and a step of the row query that ends in anything other than SQLITE_DONE also counts as failure. The writer creates the table with CREATE TABLE IF NOT EXISTS inside the same transaction that bumps history_changes.n, so anything watching that counter sees the change. An empty input returns true at once, so it does not open a transaction or bump the counter. If any bind or step fails, the function returns without Commit, and the Transaction should then roll back. I still need to check that its destructor really does that.

Tests should cover: reading from a journal without the table gives true and an empty list; adding two days and reading them back gives them sorted with the right flags; adding the same ymd again replaces the flag; and an empty add leaves history_changes unchanged. Callers that gather this evidence during price imports probably still need to be wired up.